SelectResultCells takes 1-based cell coordinates but does not check them. Zero or negative values are passed to the model after being turned into row and column numbers. A very negative value can overflow in that step. The function should reject any coordinate below 1 and return false, the same way it does when there is no active search tab.

Right now SelectResultCells only bails out when ActiveSearchTab returns null. After that it builds model indexes from top - 1, left - 1, bottom - 1 and right - 1. A coordinate of 0 or less becomes a negative row or column. If a caller passes INT_MIN, the subtraction overflows, which is undefined behaviour. Checking the resulting QModelIndex afterwards is too late, because the overflow has already happened. So the guard has to run on the 1-based inputs before any arithmetic. A single std::min over all four values, compared against 1, keeps the test compact. It needs the algorithm header.

I am not adding an upper-bound check here. I still need to look at whether the existing code after the index construction already handles coordinates past the grid. Tests should assert that the function returns false for 0, for negative values, and for INT_MIN in each position. They should also confirm that a valid 1-based range still selects as before.